Tests that check converted rows have to write their expected output with this platform's row end already inside. That makes literal expectations awkward and tied to one platform. Test authors want to write expected rows with plain LF and still compare them correctly on every platform.

This test helper header gives two ways to produce rows. convert_lines runs lines through convert_data_line and a RowWriter into an in-memory file. reference_rows formats each row from the reference model with snprintf and this platform's row end. Neither one lets a test state expected output as a literal. A test that writes "a,b\n" would fail wherever ROW_END is not a bare LF. So I want a small inline helper that takes LF-terminated text and replaces each '\n' with ROW_END. I also need to update the header comment to mention this third source of rows.

I do a plain per-character replacement and append ROW_END, rather than scanning for "\r\n" or normalising first. That keeps the meaning simple: the input is assumed to be pure LF text, and a stray '\r' is copied as-is. Empty input gives an empty string. A test should check that a multi-row literal matches convert_lines output, and that a string with no LF is returned unchanged.